When a group box is disabled, its classic caption is drawn embossed, but the canvas font is left in the shadow colour afterwards. Anything painted later on that canvas comes out in the wrong colour. The check box and radio mark controls draw the same embossed caption and put the colour back. Both controls also keep their own copy of the right-to-left reading test. Disabled captions should look and behave the same in both controls, with the font colour restored after drawing, and each rule should be written only once.

The group box keeps a private ReadingFlags in its anonymous namespace. It returns DT_RTLREADING when the system locale is Middle Eastern and the control's BiDiMode is not bdLeftToRight. The mark control has a member ReadingFlags with the same body. PaintPlainFrame draws a disabled caption by setting the font to clBtnHighlight, drawing one pixel down and right, then setting clBtnShadow and drawing at the caption rect. It never restores the font colour. The mark control's DrawCaption does the same thing but saves the font colour first and restores it afterwards. These two copies have already drifted apart, and that drift causes the bug.

I will move both pieces into the mark control's shared code as free functions that take the control and canvas. I will base the emboss helper on the mark control's version, because that one restores the colour. The group box then calls the shared helpers for its themed DrawThemeText path and its classic path, and its local ReadingFlags goes away. In the mark control, CaptionRect and DrawCaption switch to the free function, and the member ReadingFlags is removed from the class and its header. I still need to check whether anything else, such as a subclass or a themed variant, calls that member. The group box file must include the mark control header.

Edge cases: an enabled caption draws once at the rect and must not touch the colour. The flags must pass through unchanged, so the group box keeps centred single-line text and the mark control keeps expand-tabs and word wrap. A test should check three things. After painting a disabled group box, the canvas font colour equals its value before painting. The enabled path draws once. The reading flag appears only under a Middle Eastern locale with a non-left-to-right BiDiMode.